Two repaint-checking benchmarks give misleading results. The keystroke-name benchmark pauses and resumes the timer on every iteration just to check a counter, and it keeps running after it has reported an error. The grid-scroll benchmark can pick the scroll position it is already at, so nothing repaints and it falsely reports an error. It also runs when there is nothing to scroll. Both should time only the real work, stop cleanly on failure, and never fail for no real reason.

In BM_KeystrokeName each iteration currently clicks a key, settles, then calls PauseTiming just to compare counter.paints with before, and calls ResumeTiming again. Pausing costs more than comparing two longs, so I drop the pause around the check and compare inside the timed region. When the check fails I call SkipWithError and then break, because continuing the loop after a skip only wastes work and makes a mess of the result.

BM_GridScroll has a worse problem. random.below(maximum + 1) can return the bar's current value. Then setValue does nothing, no paint happens, and the benchmark reports "scrolling did not repaint the grid" even though nothing is broken. It also does the PauseTiming check after the timed scroll. I restructure each iteration: while paused, draw values until one differs from bar->value(), record before, resume timing, then scroll and settle. That loop only ends if some other value exists, so I first bail out with an error when bar->maximum() is 0, meaning every row fits on screen. On a missed repaint I set a flag and break, and call SkipWithError after the loop. The comment becomes "random other place". A test should check that each iteration really moves the bar and repaints, and that the benchmark skips when there is nothing to scroll.